The tests for turned (rotated) WizRle draws do not cover long visible rows that fill several whole 32 x 32 blocks and then leave a remainder: none, a sixteen-pixel block, or a few odd pixels. A wrong result there could go unnoticed. Add coverage across those widths, several heights, and every flip, checking the banded forms against the draw down the columns.

The banded turned draws probably work through the visible rows in wide blocks, transposing up to four 32 x 32 blocks at a time. Then they handle what is left with a narrower sixteen-pixel step or single pixels. The existing test, TheBandedTurnedDrawsWriteWhatTheDrawDownTheColumnsWrites, likely uses sizes that never stress every split between whole blocks and remainders. I want a sweep of widths around the multiples of 32 and 16: 32, 33, 47, 48, 49, 63, 64, 65, 79, 95, 96, 97, 128, 129 and 161. I'll pair them with heights 32, 33, 64 and 70, and with flags 0x000, 0x400, 0x800 and 0xC00 so all flips are included.

I'll reuse ExpectBandedTurnsLikeColumns with the draw down the columns as the reference, rather than writing expected pixels by hand. That keeps the test tied to a path that is already trusted. Each case uses random rows from RandomRleRows with a fixed seed of 71, so any failure can be repeated. The canvas is h + 3 by w + 5, drawn at (1, 2) with no clip, so the turned image fits with margins and stray writes show up. SCOPED_TRACE records the size and flags of any failing case.